While the second view's window is hidden, it should keep tracking the main simulation so that its stored trails have no gap when it is shown again. Its relative trails should also bend where a body's path actually turned within a main batch, rather than only joining the positions at the end of each tick. Today the only way to advance the second view's copies is to draw them.

Today DrawSecondViewTick does several things in sequence. It checks that the copies match the main bodies in count and that every NewPos is finite, and returns early if not. It then copies real positions and calls TransformPositionsToCentralBodyRelative on the central body. Only after that does it draw trails, previous screen positions and bodies. Because the following step lives inside the drawing function, a hidden window has no way to keep its copies current. The relative transform also sees only the tick's end positions, so a trail through a sharp turn within one batch is cut short. RunTick has the same limitation and needs the same fix, which is to transform along the collection's LastBatchPath.

I plan to split the following step out as FollowSecondViewTick. It returns false, with nothing changed, in exactly the cases where the draw function used to return early. It uses TransformPositionsAlongBatch with the first viewport's LastBatchPath, so the stored trails gain the batch points where a path turned. DrawSecondViewTick then just calls it and draws when it succeeds, which leaves the drawing behaviour on a failed check as it was. The caller that handles a hidden window probably still needs wiring to call the follow function. Tests should pin down three things: a mismatched body count leaves the copies untouched, a non-finite position leaves them untouched, and following a curved batch while hidden adds the intermediate turning points to the relative trail.